The per-input details that the check gives in the builder's words do not say when an input leads a group. Input 0 heads a three-input press group in one setup and an encoder group in another, yet its detail text is not pinned by the tests. A reader should see from the text that the input leads a group and where each press or turn goes.

Both tests, CheckAgreement.ViewAgreesWithThePluginsTablesAndWhatTheBoardReceives and CheckTest.ModeSwitchesReportTheGroupTheyDrive, build a details array of index and expected text pairs. Today those arrays cover inputs 8, 15 and 18, and 3, 4 and 5, but not input 0, the group's leader. So nothing pins what a leader's detail says. I want each test to lead its array with input 0. First comes the input's own behaviour, as other details give it. Then, after a semicolon, comes the group clause. The press setup should read "writes 1; a message with a value writes that value; leads a group of 3 inputs: each press goes to the next". The encoder setup should read "adds 1 per encoder step, wraps around within 0 to 360; leads its encoder group: a turn goes to the input of the group's mode (mode 1 to start with)".

I am adding entries, not writing a separate test, because the existing loop already compares each pair against the view. The encoder text has to name the starting mode, 1, because that tells the reader where the first turn goes. The code that builds the detail text probably has to produce this clause for leaders, and that needs a look. The mode-switch entry for input 3 must still read as it does, since it names the group led by input 0.